Two tests in this file drive the same long sequence. The first is the parameterised held-run-end test. The second is the session-end test where a kill lands at the second write. Each one answers the message that the file is held, finds the main window, adds a first note, answers the message that the note went beside the file, and checks that only one window is left. Each test carries its own copy of this sequence, and each also has its own lambda for pressing Return on the message window. A writer test elsewhere keeps a third copy of that dismissing code. I want one shared way to dismiss a message and one shared way to add the first note while the file is held. That way the tests stay in step when the program's messages change.

Right now each of the two tests defines a local lambda, dismissMessage. It looks up the main window by the title "Brevant Varozora" and walks the program's shown windows. It focuses the first window that is not the main one and presses Return on it. After that, each test spells out the same eight steps. It waits for one shown window, dismisses, and waits for the main window, asserting it is not zero. It calls AddNote, waits for two shown windows, dismisses, and waits for one. The only difference between the two copies is the note title: "Half a thought" in one and "First thought" in the other. A writer test fixture has a third copy of the dismiss logic as a member, DismissMessage(RunningProgram&).

Dismissing a message is really something you do to a running program, so it belongs on RunningProgram. I'll add DismissMessage(X11Client&, XTestInput&) there, next to WaitForShownWindows. The support source then needs the XTestInput header, and the header needs a forward declaration. Inside the method I can use the stored process id directly. The writer test then drops its member and calls program.DismissMessage(*x11, *input).

The longer held-file sequence is only used by these two tests. It stays in this file's fixture as a static helper, AddFirstNoteWhileHeld. It takes the program, the client, the input, the title, and an out-parameter for the main window. I considered making RunningProgram own this as well. That would pull knowledge of specific note-adding flows and message order into a general support class, so I keep it local.

The awkward part is that gtest's ASSERT_* macros return from the current function, and only a void function can use them. So the helper has to be void, and it hands main back through a reference. When an assertion fails inside it, only the helper returns, not the test. Each caller therefore sets main to 0 first and checks ASSERT_NE(main, 0ul) afterwards. That check does not cover every failure. If the main window appears but AddNote or one of the later waits fails, main is already non-zero and the test goes on. The failure is still recorded, though, so the test still fails. Wrapping the call in ASSERT_NO_FATAL_FAILURE would stop the caller cleanly in every case. Adding it to both call sites is cheap, so I'll weigh that rather than lean on the zero check alone. The helper keeps the original failure messages, such as "no message that the file is held" and "no message that the file is kept", so a failure reads the same as before.

After the call, the callers carry on as they did. One sends c.signal and checks the exit. The other calls AddNote for "Second thought" and expects the process to be signalled. Both need main to be the real window id, and the reference gives them that.

No new behaviour is under test. The existing held-run-end cases and the session-end kill test have to pass unchanged. The writer test has to keep dismissing its message through the new method. A quick check is to run the three affected tests and confirm the windows are dismissed in the same order as before.